The picture prefetch (CArtPrefetch), which loads a batch of art ahead of time and hands it out in place of normal reads, is to be dropped. It adds a second path for getting bitmaps and the hand cursor that has to match direct reads exactly, including device pixel ratio. Pictures and the cursor should be read directly, with no prefetch stage. Direct reads must behave as before, including reading without image plugins and scaled art paths.

Today one test, PrefetchedPicturesAreThePicturesReadWithout, checks what CArtPrefetch hands out against what direct reads give. It first reads a few pictures directly: IDB_BACKGROUND at 1.0 and 2.0, IDB_SLIDER_THUMB at 1.0, and IDB_PLAY at 2.0, which the prefetch does not hold. It also reads the hand cursor. Then, while a prefetch built from BitmapPath, ScaledArtPath, HandCursorPath, a duplicate entry and a missing ":/bmp/none.png" is alive, it reads the same things again. It checks that the image and its device pixel ratio match, that the cursor matches, that LoadBitmap(9999) is null, and that reading still works once the prefetch is gone. With the class going away, this test cannot compile. It also has nothing left to compare, since a direct read checked against a direct read proves nothing. So I delete the test rather than rewrite it.

The rest of the work is outside this file. I remove CArtPrefetch and any place that builds one, probably around startup or skin loading, so that LoadBitmapImage, LoadBitmap and LoadHandCursor always read directly. I still need to check whether BitmapPath, ScaledArtPath and HandCursorPath have other callers before touching them. ScaledArtPath at least is probably still used, since the ScaledArtPaths test stays. The direct-read behaviour the deleted test relied on stays covered by PicturesAreReadWithoutImagePlugins and ScaledArtPaths. I keep both as they are. They should still pass unchanged, which shows that removing the prefetch did not change what a plain read returns.